getCachedInterfaceName keeps a per-thread cache, but on a cache miss it still goes through getInterfaceName. That function writes the name into a single buffer shared by every thread and returns a pointer into it. getNetworkTraffic can run on several threads at once, so one thread can read a name while another overwrites it, and the result can be torn or wrong. The cached lookup should get its name without touching that shared buffer. The names it returns should stay the same as today, including the same length cap. The public getInterfaceName should keep behaving as it does now.

Right now getInterfaceName walks the getifaddrs list and finds the entry that interfaceHolds the address. It strncpy's the name into interfaceNameBuffer, a 20-byte buffer, terminates it at the last byte, and returns a pointer to that buffer. It returns nullptr when there is no match or the entry has no name. getCachedInterfaceName keeps a thread_local CachedInterface and copies the returned pointer into a std::string. The existing comment admits that the buffer is shared by every thread. But the copy happens after getInterfaceName returns, so another thread can be writing into the buffer during or just before that copy. The cache only protects later reads. It does nothing for the lookup itself.

I want to split the lookup out so the caller owns the storage. It becomes a function in an anonymous namespace that takes a std::string& and returns bool: false for no match or a null ifa_name, true after it assigns the name. getInterfaceName becomes a thin wrapper that copies into interfaceNameBuffer exactly as it does now, so its contract doesn't change. One option is to make interfaceNameBuffer thread_local. But that changes a public function's semantics, and the buffer's definition is above this code and probably used elsewhere, which still needs a look. Another option is a mutex, but holding a lock across getifaddrs is heavier than needed, and callers would still hold a pointer to shared memory.

Edge cases. getInterfaceName truncates to sizeof(interfaceNameBuffer) - 1, which is 19 characters. The cached path must truncate the same way, or the names it reports would change for long interface names. The error path stays as it is: consultHook and a failing getifaddrs throw, error_code_platform_error is caught and gives an empty string, and any other error is rethrown. A failed lookup still caches an empty name. I clear name on the false path so no partial value leaks into the cache. I'll move the stale comment about copying onto the new call site.

A test should check that getCachedInterfaceName and getInterfaceName agree for the same address. That includes a name longer than 19 characters, if one can be simulated. It should also run many threads with different addresses through getCachedInterfaceName and check that each thread always sees its own interface's name. Finally, it should confirm that platform_error injected via the hook still yields an empty string.